Loading or reading large tables with Memo and OLE columns is slow. Every long value written today copies a whole page out of the file and back in, even when it only adds one row to a page that is already cached. Every long value read builds an error message string it almost never needs. Callers that build a row's variable area must also pass each long-value header through its own buffer. It should be cheap to place many long values in a row, and any Memo or OLE field should be easy to read straight into a value, with text decoded correctly for Jet3 and Jet4 files.

`readLongValue` starts by building a `where` string from the column name, on every call. It is only used inside `file.corrupt(...)` on failure paths, but the concatenation and allocation happen for every long value of every row read. I'll turn it into a small lambda that builds the same text on demand. Each failure site then calls `where()` and the messages stay word for word the same. Good reads no longer pay for text they never use.

On the write side, `placeRow` reads the current long-value page into a local `Page` with `readPage`. It checks that the page is a data page owned by `kLongValueOwner`, appends the row and writes the whole page back with `writePage`. In a bulk load that is a full page copy in and out for each value. I'll use `file.changePage` to get a writable span into the cached page and append in place. Success then simply returns, and the page cache is presumably responsible for marking the page dirty and flushing it. That needs a look in `changePage`. This means `appendRow` has to take a span rather than a `Page*`. Likewise the fresh-page path currently builds a page with `emptyDataPage`, appends, and hands the copy to `allocator.allocate`. I'll ask the allocator for a blank page and get its span back, then initialise it as a long-value data page and append into it directly. The owned-map and free-map updates after that stay as they are. They go through `updateUsageMap`, which elsewhere is gaining an in-place bit setter, so the path avoids page copies wherever the map already has a bit for the page. The order changes slightly: the page is allocated before the row goes in. A fresh page always has room for a row of at most `maxRow`, so ignoring `appendRow`'s result there is no worse than it was.

`writeLongValue` currently does `field->assign(kLongValueHeaderSize, 0)`, which throws away whatever the caller had in the buffer. I want callers to lay several fields end to end in one vector. So I'll remember the current size as `header` and resize by the header size. Every `writeU32` then targets `field->data() + header`: the inline, single and chain length words, and the pointer at offset 4. The inline path still appends the data after the header. The risk is callers that relied on the old clearing. Every caller has to be checked, and any that reuses a buffer must clear it first, or it will silently prepend stale bytes.

For reading, I'll add one entry point that turns a raw field into a `Variant`. Non-long-value columns, or fields whose null bit is clear, go to `decodeScalar` unchanged. A present long-value field with no bytes becomes Null. Otherwise `readLongValue` fetches the data. Type 0x0B keeps the raw bytes. Text goes through `decodeJet4Text` when the format's encoding is UTF-16LE, and otherwise through `decodeCodePage` with the header's code page. That is why the text codec header is now included. Doing this in one place saves each reader from repeating the memo/OLE split and the encoding choice.

I considered keeping `readPage`/`writePage` and batching writes at a higher level. But the page cache already exists, and writing through it is both simpler and consistent with the other in-place edits going in at the same time.

Tests should round-trip inline, single-row and chained values. They should also write several long values into a field buffer that already holds bytes, and check that each header lands at its own offset with the earlier bytes untouched. Another test should write many values so that some share a page and some force a new one, checking that the usage maps list every page. For decoding, tests should cover an empty present field giving Null, an absent field going through the scalar path, OLE bytes coming back verbatim, and memo text in both a Jet3 code-page file and a Jet4 file. The corrupt-file messages, such as a loop in a chain, should still name the column.